The config file tests give a whole test, with its own loaded file, to one behaviour: looking up a missing key returns false and clears the caller's string. That is a lot of setup for one check. I want the check kept but run inside the existing lookup test.

Today lookup_of_absent_key_clears_the_value loads a one-line file ("A=1\n"), sets v to "x", and expects cfg.get("B", v) to return false and leave v empty. The test later_lines_and_companion_files_override_in_byte_order already loads a main file plus companion files and makes several get calls on the same v. I plan to add the absent-key lookup at the end of that test and delete the standalone one. The missing-key rule then also holds when companion files are loaded, so "ABSENT" has to be missing from the main file and from every companion, not just from one small file.

The catch is that the clearing check only means something if v is not already empty. Just before the new lookup, v has been set by earlier lookups, and the test already expects "companion-b" at one point, so v probably holds a non-empty value from the "CASE" lookup. That is still worth checking. I also need to make sure the fixture files define no key named ABSENT in any letter case, because companion names compare without case. The new assertions should pin both parts: get returns false, and v is then exactly empty, with a message that says why.